FrameStore::Next() is called once for every telemetry frame in a pass, but it is an out-of-line call even when the record already exists. That adds call overhead on the hot path. The common case should cost about as much as an index into existing storage. Growth behaviour must stay exactly as it is.

Next() bumps frameCount_. If frameCount_ is within capacity_, it returns the existing record through operator(). Otherwise it bumps capacity_ and then appends a record, either at the end of the last block or after starting a new block reserved to kBlockRecords. Every pass reuses records after BeginPass(), so almost every call takes the first branch. The function body sits in the source file, so each frame still pays for a real call. I'll move Next() into the header so the reuse branch and the cheap append into a block with room can inline. Only starting a new block goes out of line, in a private Grow(). That keeps the heavier emplace_back of a Block and its reserve out of the inlined body.

Block uses BlockAllocator, and its allocate() is defined in the source file. Inline code in the header that calls emplace_back on a Block can then need the allocator instantiated there. I'll add an explicit instantiation for TelemetryFrame. A test should run passes that cross block boundaries, including exactly kBlockRecords records and one more. It should check that capacity_ and FrameCount stay in step and that earlier records keep their addresses.